If a saved state or file holds a NaN or infinite LFO depth, every sample the LFO modulates turns into NaN and the instrument goes silent or broken. That should hold for any target and for both block and sample-by-sample rendering. A non-finite depth should act as no modulation, and absurdly large finite depths should be limited.

Today VInstrument reads params.lfoDepth raw with loadRelaxed in three places. These are getLfoModulation, the per-run depth in renderRun, and the depth passed to stepMasterState in renderSample. VVoice also uses the raw value, both to decide whether the LFO is on in renderFrame and to feed pitchIncrement in updatePitch. Nothing checks the stored float, so a NaN or infinity loaded from state spreads through gain, pan or pitch into every output sample. I'd rather clean the value where it is read than only at load time. The parameter can be written from several paths, and one shared read point covers all of them. So I'm putting an inline helper, effectiveLfoDepth, next to the other "effective" parameter helpers. It returns 0 for a non-finite depth and clamps finite depths to ±1000.

Every read site in this file and in the voice has to switch to the helper, or one path still leaks NaN. The lfoOn check matters here too. With NaN, the "> 0" comparison is false, while +inf is true, and the result has to be consistent with the depth the pitch math actually uses. The test should cover NaN, +inf and -inf on targets 1 to 3, on both render paths with a note playing, and assert that every sample is finite.